The Python document classes, the plain one and the tree one, each expose `relayed_own(frame, seq)`. A worker has to call it, in seq order alongside `apply_relayed`, for every note of its own that comes back from the relay. Only then can the document hand text a client carried to this worker back to its typist. If a caller skips it, that text stays blamed on the client that brought it. We want to drop this carried-text re-attribution and the call. Workers should only apply other workers' notes, with no ordering duty for their own published frames.

Today both `CoeditDoc` and `CoeditTreeDoc` keep a `CarriedText carried_` and a `SeenOwn seen_own_` from `carried_text.h`. `relayed_own` decodes a frame the worker published and records in `seen_own_` which of its own stamps were in view at that seq. `apply_relayed` then does several things. Before applying, it asks `carried_` what text the frame brings again and what is fresh, and notes in `seen_own_` what a placed frame brought. After applying, it calls `carried_.relayed` and `carried_.handed`, and the latter pushes extra entries onto `mend`. The plain document also works out carried stretches in `attribute`, through `carried_texts` and a list of fresh client ids, and it clears `carried_` in `take_in`. The Python layer wraps `relayed_own` as `kRelayedOwn` and `kTreeRelayedOwn` and registers both on the two classes.

I'm taking the whole mechanism out rather than just the binding. If only `relayed_own` went away, `seen_own_` would never learn any seq, and `handed` would probably be left blaming the carrier forever. That is dead state doing bookkeeping on every relayed frame. So the removal runs end to end: the two awaitables and their `.def<>` registrations, the member declarations and the include of `carried_text.h` in both headers, and the `relayed_own` definitions. It also covers the pre-apply and post-apply carried steps in both `apply_relayed` bodies, the `carried_texts` helper and its use in `attribute`, and the `clear()` in `take_in`.

The rest of `apply_relayed` has to keep working unchanged. That means `note_rewritten`, the `brought`/`stood` collection, the deletes credited through `tidied_->deleted_by`, `lost_stamps` feeding `mend`, and the tree's `under_root` pass. I need to check that nothing else reads `seen_own_` or `carried_`, that `carried_text.h` probably has no remaining users (and, if so, whether it and its build entry go too), and that any Python stubs, docs or worker loop that call `relayed_own` are updated.

Tests should pin a few things. Neither Python class has `relayed_own` any more. `relayed_seq` and `apply_relayed` still behave as before for placed and unplaced frames. Stamp mending after a tidied-away stamp still produces the same runs and authors. Any existing tests that asserted carried text returning to its typist must be removed or changed to expect the text to stay with the client that brought it.